Our error messages are written in Russian, but the system reason inside the parentheses comes out in the C library's English, for example when a folder cannot be read or a file cannot be written. The user should read the reason in Russian as well, so that each message is in one language throughout.

In FindSourceTables, a failure from the directory_iterator throws an Error whose Russian text about being unable to read the folder ends with ec.message(). That reason comes from the C library's locale, which is typically English, so the sentence ends up in two languages. The same pattern appears in other places, with ec.message() in some and std::strerror(errno) in others. Translating at each call site would scatter translations across the code. I would rather route every reason through one shared helper in common/system_error.h. It needs one overload that takes an error_code and one that takes an errno value.

In this file the change is only the include and swapping ec.message() for SystemErrorText(ec). The wording and the path in brackets stay as they are. The helper probably needs a fallback for codes it has no Russian text for. A test should check that a missing folder produces the Russian "файл или папка не существует" next to the path.